Many tests unwrap an Outcome with the same three steps: call the function, assert ok() and print the refusal, then reach through .value() on every later line. Some tests skip printing the refusal, so a failure says nothing useful, and one helper throws InternalFault by hand. A helper that unwraps a value or stops the test with the refusal text already exists, but it sits in one key-related test header. Every test should be able to use it, so set-up reads plainly and every failure shows the refusal.

Today the blob tests call parse_blob, keep the Outcome, ASSERT_TRUE on ok(), and then read parsed.value().scale and parsed.value().ciphertext. Only the first of these tests streams refusal() into the assertion. The round-trip and leading-zero tests assert ok() with no message. The fixed-point tests use the same pattern, and so do the sealing tests, the derive_hs test and the seal_cheaply helper, which throws InternalFault itself. A helper already does this work: value_of in the key-test header throws InternalFault carrying the refusal and otherwise moves the value out. Tests that do not include that header cannot use it, which is probably why the long form keeps coming back.

My plan is to move value_of into its own small test header under hecrypt::testing and have the key header include it, so its current users keep compiling. Then the blob and fixed-point tests include that header and bring in testing::value_of with a using-declaration. A thrown exception still fails the test under gtest, and it carries the refusal text, so no failure goes silent. I am choosing this over a gtest-specific macro because the existing helper can also serve set-up code outside TEST bodies, such as seal_cheaply. Giving it a second home would let the two copies drift apart.

In the blob tests I bind the result to a const ParsedBlob and compare fields directly. I leave the refusal tests alone, because there the Outcome itself is what is being checked. A few plain .value() calls, for example on decrypt, can stay as they are. Nothing about behaviour changes, so the existing expectations on scale, ciphertext and the rewritten bytes remain the tests. The only thing to confirm is that everything still builds with the helper living in one place.